Reading a plain decimal number from text, with a point whatever the process's locale, is written separately for cell values, the lenient numeric settings and point-label elevations, and each copy accepts slightly different input. All three should follow one rule: whole text, finite, decimal only, so the same text reads the same everywhere.

Today `ToDouble` trims blanks, copies the core into a `std::string`, skips a leading "+", calls `from_chars` in general format and accepts the result only if all of it was consumed and it is finite. `Val` and `IsElevation` repeat this with their own gaps. `Val` never checks that the parse reached the end. `IsElevation` has no finiteness check, so "inf" or "nan" would probably read as numbers there.

I will move the rule into one function next to `ToDouble` in the dvp value header and have all three call it. It takes a `string_view`, so `ToDouble` no longer copies the text. It returns `nullopt` for empty text, trailing junk, non-finite values and out-of-range values. `Val` becomes `value_or(0)`; I still need to check that its `num` never carried trailing characters it used to tolerate. The other two files drop `<charconv>` and include the dvp header instead. A test should accept "2.5", "+7", "-1e3" and ".5", reject "", "1,5", "inf", hexadecimal and "1e400", and give the same results under a comma-decimal locale.